Saved sign-in tokens are kept under one settings key that every account and every running copy of the messenger shares. A token received for one account can therefore be read or cleared for another, and another process can overwrite the token this process is about to use. Tokens should be kept per account. A process should use the token it was handed itself. The token of earlier versions should carry over only to the account it belonged to, and a refused token should be forgotten only for its own account and only if it is still the one saved.

Today `setToken` writes whatever it gets to the single key "accountToken", and a null token removes it. `SignInFlow::clearSavedToken` blanks that key and turns auto-login off. `autoLoginAction` reads the account name, domain and that one token. When `sendLIN4Packet` builds a TKN packet, it reads the token back from the settings file if the user ID matches the saved account. So the token belongs to no account in particular. A second process, or a sign-in as someone else, replaces it, and the packet can carry a token this sign-in was never given.

I want one key per account, "accountToken:" plus the user ID. `setToken` saves under the key of `mLoginID`, and with no login ID it saves nothing, because there is no account to keep the token for. The manager also keeps the tokens this process received in a map guarded by its mutex. A new `savedToken(userID)` prefers that map and falls back to the file. Preferring the in-memory token is what stops another process's newer write from changing which token this process signs in with. The TKN packet should send `mPassword`, the token this sign-in was given, rather than re-read the file.

The old single key has to be dealt with. I could read it as a fallback for whatever account is saved at the time, but that lets an account saved later pick up someone else's token. Instead `adoptTokenOfBefore` moves it once, to the account formed from "accountname" and "accountDomain", and only if that account has no key of its own yet. The old key is removed in the same `setObjects` call. This has to run from every entry point, whichever touches the tokens first: saving, reading and forgetting. A missing name or domain, or an empty token, just drops the old key.

Forgetting needs the same care. `forgetSavedToken(userID, refused)` removes the token only if it matches what was refused, and a null `refused` means whatever is saved. It drops the in-memory copy for that account. It then synchronizes the file first, so a token another process saved since is seen and left alone. Its return value tells whether anything was forgotten. `SignInFlow` then has to remember the user ID and token of its last sign-in, pass them to `clearSavedToken`, and use a `savedAccount()` helper in place of the repeated name@domain assembly. `resetForTesting` probably has to clear the received map too, or the test cases will leak into each other.

The existing test must change: the token now lives under the account's key, and the bare key must stay absent. I also want table-driven tests, each case on its own settings file, built by a helper that optionally hands this process a token for alice, then signs out, and then has a second `UserDefaults` on the same path write the "other process" contents.

For reading, the tests should pin down these cases:
- an account's own key is used;
- another account's key is not;
- the old key is used only for the saved account, and only while it has no key of its own;
- this process's own token wins over a newer one on disk, but only for its own account.

For saving, a token goes to its account alone and other accounts' keys stay. For the migration, each of the three first touches leaves the old key gone and alice holding it, and bob, saved later, never reads it. For forgetting, the cases cover a newer token saved since, another account's token, the old key for the right and the wrong account, and the null "whatever is saved" case.